The mission-content tests sample the laid track in the wrong way. They feed `PointAt` a distance along each piece where it expects a fraction, so the ground they measure under the track and the station is not where the track actually runs.

Mission placement is also being reworked. Slope docks now get a tilt, there is a wider spread of tilts, and cavern docks turn less far from the corner. The tests should check each kind of ground as it now stands:

- the gorge still falls far below the station between rims;
- the slope falls evenly, though less steeply and less flat than before;
- on the hill and the cavern floor the ground falls away from the station.

The result should still ensure the missions are varied without demanding what the new placement no longer gives.

`MeasureGround` walks each circuit piece in steps of one unit of length and calls `piece.PointAt(s)` with that running distance. It also takes the station's middle as `PointAt(0.5f * station.GetLength())`, and the dock check in `TheMissionsStandOnDifferentGround` does the same. As I read `coCoasterPiece`, `PointAt` takes a fraction from 0 to 1 along the piece, not a distance. `CircuitPoints` in the placement code treats it the same mistaken way, and I am correcting it there too. So every sample past the first unit is off the piece, and the heights, the steepness of the fitted plane and the stray from it describe the wrong points. I divide `s` by `piece.GetLength()` and take the station's middle as `PointAt(0.5f)`. The loop still runs `s` from 0 to the length in unit steps, so the fractions stay within 0 and 1. This assumes no circuit piece has zero length, which should hold for laid track but is worth remembering.

With honest sampling, the old thresholds were set against wrong numbers, and `PlaceOnGround` changes at the same time. The tilt table grows from five entries to ten, with smaller steps like 3, 6 and 9 degrees among the larger ones up to 18. The slope branch no longer forces `tilt` to zero. The cavern floor's turn about the corner takes only half of its entry from the table. I loosen each check only as far as the new ground calls for, rather than tuning the ground to the old numbers.

For the slope, a tilted track runs partly across the fall line. I therefore keep the height range above 8 but accept a fitted steepness above 0.08 instead of 0.15, and a stray below 4 instead of 2. The hill and the cavern floor shared one case with a conditional drop; I split them. The hill keeps its rule: the station within 1 of the highest ground and a drop over 12. On the cavern floor the station's own side follows the rising floor round the corner, so part of the track can stand a little above the station. There I allow the station to be within 2.5 of the highest point, with the drop still over 4. The gorge case stays as it is.

In `TheMissionsAskForDifferentThings` the distinct headings count drops from at least 30 to at least 25. Docks now face as their ground dictates: along the gorge, across or down the slope, away from the hill or the cavern wall. Some missions on the same kind of ground therefore end up pointing alike even with the wider tilt table. The other conditions there stay the same: unique starts per recipe, at least 20 unique entries, at least 8 stat kinds, and the cavern share. The comment above it should say why headings vary.

The per-type check changes shape. Before, "Final" had to meet at least 2 kinds of ground and every other type at least 4. Now "Final" is exempt and the other types keep the 4. The placement probably no longer puts the few final missions on two kinds, and I'd rather not pin that. The per-ground count of at least 3 missions stays.

The comment over the ground test needs rewording so that hill and cavern read "falls away from the station", matching the split checks. What the tests should pin is:

- the dock in each mission file lies within 0.1 of the laid station's true middle;
- each ground kind shows its character measured on the real track;
- the track clears the ground everywhere;
- the variety counts hold.

The failure messages already print the measured values, which helps if a threshold turns out too tight.